On a first launch, with no saved window geometry, the main window opens at the minimum size its layout allows, which is cramped and awkward to use. It should instead open large enough to work in comfortably, taking most of the screen and sitting centred on it.

Right now the MainWindow constructor builds the tab bar and stacked widget, sets the central widget and stops there. Nothing sizes the window, so on a first start Qt falls back to the layout's size hint, which is close to the minimum. Saved geometry, probably restored elsewhere, only helps on later runs. I'll size the window in the constructor from the primary screen's available geometry: 85% of its size, then centred with move() so the window's centre lands on the centre of the available area. I use availableGeometry so taskbars and docks are left out.

QGuiApplication::primaryScreen() can return null, for example in headless or offscreen runs, so I guard on that and otherwise keep the default size. This needs the QScreen include. I still need to check that any saved-geometry restore runs after construction, so a saved size wins over this default. A test should assert that a freshly built window is larger than its minimum and lies within the primary screen's available area.